The four charts on the odds-trend form come out plainer than intended. The vote-ratio bars show their value marks without the coloured background and frame that tell the two ratios apart, and the second ratio's marks are not clipped. The vote-count lines use default point markers, not the small fixed ones. The change-score chart still draws its bottom axis line, and the per-horse chart lacks its dotted grid and minor ticks. Each chart should be described completely in one readable place, so its appearance can be checked at a glance and the forms stay consistent.

Right now TForm2::SetUpCharts builds the four charts through a long run of imperative calls. It turns the title off on all four in a loop, then calls AddSeries once per series and follows with SetAxisScale, SetAxisVisible, SetAxisTitle, SetLegendVisible and SetBackgroundColor. Some of the series come out of small loops over title and colour pairs. Reading the function does not give a clear picture of any one chart, and the options the calls support are too coarse. The bar value marks are a single `marks = true` flag. There is no way to size point markers, hide an axis line, choose a grid style or ask for minor ticks. That is why the vote-ratio marks, the vote-count markers, Chart2's bottom axis and Chart3's grid cannot look the way they should.

The root cause is that the chart API only accepts appearance in small pieces, one call at a time. I want each chart to be a single value, a `ui::ChartSetup`, that holds its series, its axes and the chart-level switches. It is applied with one `SetUp` call. Then TForm2's SetUpCharts shrinks to four lines, and the constants kChart1 to kChart4 sit at the top of the file in an anonymous namespace, each with a comment naming the SeriesN it stands for. I could have kept the loops and just added more setter calls for the missing styling. But that would make the function longer and still leave the look of each chart spread across many statements. The other forms, TForm3 and TForm4, get the same treatment so all the charts are described the same way.

The marks option becomes a `ui::BarMarks` value holding background, frame, offset and a `clipped` flag. The first ratio uses a light blue background with a blue frame, and the second uses pink with a red frame and clipping. The vote-count lines get `marker = {3, 2}` for the place count and `{3, 3}` for the others. Chart2's bottom axis gets a style with `line_visible = false`. Chart3's left axis gets `grid = LineStyle::kDotted` and `minor_ticks = 3` alongside its fixed 0 to 50 scale with step 10. Chart1 keeps its right axis scale of −1500 to 1500 while being invisible, which is now expressed as `.visible = false` on that axis entry. Chart4's right axis has only a title and no scale, so it should stay automatic.

Order matters. Other code in the form probably reaches series by index, for example RebuildHorseCharts colouring the eighteen horse lines. So the series lists must keep exactly the order the AddSeries calls had. Chart3's eighteen identical line series do not fit neatly into a designated initializer. I will build that constant with an immediately invoked lambda that calls `series.assign(18, …)` and leaves the colours to be set at runtime. Designated initializers also force fields to appear in declaration order, so every entry has to respect the struct's field order.

Since `marks` stops being a bool, existing callers that pass `marks = true` or `false` no longer compile. The chart test that checked `isLabelsVisible()` and a transparent label colour for the unmarked series has to drop those assertions. I also need to check whether `<utility>` and `<initializer_list>` are still needed here once the pair loops go.

Tests should pin down that `SetUp` reproduces what the old calls did. That means the series count and order, the titles, colours and axes, the fixed ranges, the hidden right axis on Chart1 with its scale still set, and the title and legend switches. They should also check that the new details reach the drawing. For marks, that is the background, frame and clipping. For the other styling, it is the marker size, the hidden axis line, the dotted grid and the minor ticks. A scene-level helper that inspects the drawn chart is probably the right way to check the parts the Qt series objects do not expose directly.